The simulated ROM boot loader answers a written block that did not take the same way for every loader version. It refuses any block that touches the boot ROM and checks every address from 0x0200 up. Real loaders differ by version. From 1.40 on, they check what they wrote between 0x0200 and 0xFFFF and answer a difference with 0xA0. Older loaders acknowledge every block with 0x90. The simulator should behave this way too, so that host code is tested against the answers real chips give.

Today `writeBlock` sets `ok` to false as soon as a byte falls in the boot ROM range, whatever the loader version. Everywhere at or above `kPeripheralEnd`, it reads each byte or word back after writing it and fails the block on any mismatch, with no upper bound. So a 1.10 or 1.30 loader wrongly answers 0xA0. A 1.40 loader also checks addresses above 0xFFFF, which a real one does not verify. The root cause is that the check depends only on the address, not on the profile.

I want one condition that every path shares: the profile verifies writes, and the address lies from `kPeripheralEnd` to 0xFFFF. For that, `LoaderProfile` needs a version test. It combines major and minor from the identification bytes into one value and compares it with 0x0140, next to the existing `erasesOnWrongPassword`. The boot ROM branch still writes nothing. Under verification it now fails only when the byte already there differs from the data, because writing the value already present counts as taken. Peripheral registers stay unchecked, as before, since keys and status bits read back differently. I'll also update the header comment that describes the loader.

A parameterised test should cover versions 1.10, 1.30, 1.40 and 2.00. After sending the password, it writes 0x0000 to flash at 0xE000, then tries 0x12 0x34 over it. The flash bits can't go back to 1, so the second write does not take, and the bytes stay at zero. It then writes to 0x0C00 in the boot ROM and expects 0x90 below 1.40 and 0xA0 from 1.40 on. Finally, it writes to 0x0100 and expects 0x90 for every version.